The file check reports misleading reasons when a file fails. If a path names a directory or another non-regular file, the report reads "cannot be opened: Invalid argument" or similar, which tells the user nothing useful. If a file cannot be loaded because memory runs out, the report gives the generic reason (not a Geometry File, cut short, or counts too large), which is wrong. If building the gap list runs out of memory, the whole check stops. Each failure should get an accurate reason, and a file that cannot be checked for lack of memory should be reported while the check goes on to the next file.

Today CheckFile opens the file with files::OpenRegularFile, and on failure it reports "cannot be opened: " plus strerror(errno). A directory or other non-regular path is refused without being opened, with errno EISDIR or EINVAL, so the text the user sees is an errno message that does not say what is wrong. I want to look at the path with std::filesystem::status, using the error_code overload so nothing throws. If the path exists and is not a regular file, I report "not a regular file". Otherwise I keep the strerror text. If status itself fails, I fall back to the errno message as well.

The loader side is changing too. ReadOpenGeometryFile now returns a GeometryFileLoad carrying Loaded and a Failure, and NotEnoughMemory is one of the possible failures. So I take read.Loaded and, when it is empty, choose between "cannot be loaded: not enough memory" and the existing long reason. The load dialog and the tests are adapting to the same return type: they use .Loaded, and the dialog adds a memory line to its message.

The gap list from preview::BuildPreview can also allocate more than the load left free. I catch std::bad_alloc around that call only, and report "cannot be checked: not enough memory" so the caller moves on to the next file. To keep the report consistent, I build the gaps before printing the passed-over lines. A file whose gaps cannot be built then prints only its one failure line, not a partial report. That means the gaps vector becomes a default-constructed local that is assigned inside the try block. The "not enough memory" wording is shared by the load failure and the check failure, so it lives in one constant.

Tests should pin down three things. A directory passed to the check reports "not a regular file". A missing path still reports "cannot be opened:" followed by its errno text. The ordinary load failure keeps its existing message. Forcing bad_alloc is harder, so that path probably needs a look at whether the loader's failure can be driven from a test.